Reports can be exported today only to PDF, pictures, HTML, XLSX, plain text and the archive. Users also need XHTML pages, older Lotus (WK1) and Quattro (WQ1) worksheets, and RTF. These formats should be offered in the export dialog beside the existing ones, each proposing its own file extension. XHTML should sit right after HTML. Each should write a file that other programs can open.

The header now lists seven export formats in the ExportFormat enum, and exportDocument writes one file per page only for pictures and HTML. I am adding Xhtml, Lotus, Quattro and Rtf to the enum. I place Xhtml right after Html, because the dialog probably builds its combo box from exportFormats() in order, and the preview test expects XHTML to follow HTML there. I also update the header comment so it names the new devices, and the exportDocument comment so it says XHTML pages are split like HTML ones ("Report.xhtml", "Report2.xhtml"). For XHTML I reuse writeHtml with an xhtml flag instead of writing a separate writer. The page layout is the same. The differences are well-formed XML: closed empty elements, the XHTML namespace, and numeric entities in place of &nbsp;.

The edge cases are texts from the database. They can contain markup characters or a stray control character that XML 1.0 rejects, so those control characters get dropped. Worksheets have a row limit, so a report that exceeds it should be refused by name, not cut short. Tests should check each page's well-formedness and its links with xmllint, check odd texts, and check that the dialog proposes each format's extension.